The program needs root or CAP_SYS_RAWIO only to write the keyboard link's two x86 ports, but it keeps those privileges for its whole run, through toolkit start-up, plugins and threads. It should take the port access once at start-up, give every privilege up right away, and still drive the ports afterwards.

Today CreateHardwarePortAccess() takes no arguments and, on x86 builds, hands back an X86LinuxPortAccess. Its InitializeWinIo() calls ioperm on KeyboardDataPort and InterruptMaskPort only when first asked, and that happens long after QApplication is up. So the process has to stay privileged until then. Once main() drops privileges early, a late ioperm call would need CAP_SYS_RAWIO that is already gone. The ioperm calls therefore move into a free function, TakeKeyboardPorts(), which main() runs before it gives up privileges. CreateHardwarePortAccess(bool portsTaken) then passes the result on to the backend. I keep the per-port requests, and I undo the first grant when the second one fails. On non-x86 builds the function returns false and the flag goes unused.

InitializeWinIo() stays the same in shape. When access was not taken, it tries TakeKeyboardPorts() again and otherwise reports what it already holds. A retry after the drop should simply fail. The header comments need to say all of this. main() also needs the privilege-dropping helper, which I still need to check. Tests should pin down a few things: a backend built with true reports open without any new request, a backend built with false reports failure when the grant is denied, and on the non-x86 path creation still gives the unavailable backend.